For a stereo float host, the output stage narrows each step's two engine buffers into the host channels one channel at a time. The common two-channel case should be written in a single pass over both channels. The samples must stay bit-for-bit identical to what they are today, because this output path runs on every step.

Today putStep builds an everyChannel mask and then loops over mainPort->channelCount. For each mapped channel it narrows the engine buffer into the host output and tracks which channels it has fed. For plain stereo that means two separate narrowing passes per step. I want a guarded shortcut at the top for the case where the host is float (not isDouble), there are two host channels, the port maps channel 0 then 1, and both host pointers are non-null. In that case it hands both buffers to a pair-narrowing helper in one call and returns early. Anything else falls through to the existing loop, so I'll move the mask computation below the shortcut. The null checks matter because a null host channel must keep going through the existing loop. The helper also has to behave correctly when the two host channels overlap: it should fall back to two sequential copies, so the second channel's write wins exactly as before.

I'll add a pairedSteps counter so tests can see the shortcut was taken. A VST test should run float and double hosts on the same float-exact input, with and without stepping. The float run should take paired steps and the double run none, and the float output should equal the double output rounded to float, bit for bit, with the guard samples left intact. A kernel test should cover the pair helper on both disjoint and overlapping channels.